The sizing dialog source and its neighbours drift from the project's formatting rules. Short switch cases sit on several lines where the house style wants them on one. A continuation parameter is misaligned by one column, and some calls run past the column limit. Tidy these files so they match the formatter's output. No behaviour should change. The aim is that a format check passes and later reviews show only real edits.

PercentOfMode maps each sizing mode to a pair of percentages: stretch gives 0 and 100, follow-edge gives 100 and 100, centre gives 50 and 50, and anything else gives 0 and 0. Each case currently has its label on one line and its return on the next. The style the formatter applies evidently allows short case labels on a single line, so I collapse each case and its return together. In AddSizingControlPercent the wrapped BYTE bottom parameter is one column short of lining up with the opening parenthesis. The SetWindowPlacement call in RestoreWindowPlacement runs past the column limit, so I break it after the ReachableRect argument and align the second argument under the first.

This pass is whitespace only: no tokens move across semantic boundaries and the switch values stay exactly as they are. I am not hand-picking a style here. I apply what the formatter produces, so running it again should give the same result. Companion files get the same pass: the colour helpers expand to braced bodies, the test dialog's empty constructor folds to one line, and long EXPECT_EQ and Write lines wrap. No new test is needed. The existing sizing and window-placement tests should pass unchanged, and a formatter check over these files should report nothing.